The evaluation code is hard to read and check because board squares appear as bare table indices (40, 41, 73, 80…) and the cell table size as a literal 92. Only a trailing comment on each corner row says which square is meant, and the ring masks are long runs of numbers. In the evaluator the side to move is a one-letter parameter. I want the squares written as their board coordinates, with the masks laid out so their shape is visible. I want the table size written once under a name, and the side parameter to say what it is. Engine behaviour and scores must not change.

Today the evaluation file builds its centre, inner-ring and outer-ring masks from raw indices into the padded cell table. It builds the safe-square and quadrant masks by looping `sq` from 0 to 92. Its corner table lists each corner, X-square, the two C-squares and the two rims as numbers, with only a comment such as "// A1" to identify the row. `RimAnchors` checks `cells[10]`, `cells[73]`, `cells[17]` and `cells[80]` to decide whether the A and H columns are full. `TReversiCore::Evaluate` takes the side as `a`. None of this is wrong, but nobody can check a mask or a corner entry without redoing the index arithmetic in their head.

The index layout is A1 at 10 with a row stride of 9, so D4 is 40 and E5 is 50. I check every entry against that. The centre is D4, E4, D5, E5. The inner ring is C3–F3, C4, F4, C5, F5 and C6–F6. The outer ring is B2–G2, the B and G columns from rows 3 to 6, and B7–G7. The old outer list mixes the B and G column entries in a different order, but the mask is a bitwise OR, so order does not matter. For the corners, A1 has B2 as X and B1 and A2 as C-squares. H1 has G2, G1, H2. A8 has B7, A7, B8. H8 has G7, H7, G8. The rim numbers stay exactly as they are, and every new name maps back to the old index.

I want the square names rather than a helper that turns row and column into an index. The board code already has to name squares for `SetInitialPosition`, and named constants read the same everywhere. I lay the masks out as grids so the ring shape shows in the source. That needs clang-format turned off around them, or the formatter will fold them back into one line. With the square names the per-row comments on the corner table become redundant, and I drop them. The loop bound 92 becomes the named table size, which the square-name table also uses, so the two cannot drift apart.

In `Evaluate` I rename `a` to `colour` throughout: the own and opponent bitboards, the final margin, the disc term and the corner holder comparison. That matches the `colour` naming the search driver uses for `RunSearch`. It is a pure rename and the arithmetic stays the same.

The named squares and the table-size constant have to exist in a header this file already includes. I probably need to define them next to the board declarations and check that the ninety-odd-entry arrays (`kSafeSquare`, `kQuadrant`) are really sized to the same value. The square-name builder still hard-codes 81, 82 and 90 internally; that is worth a look later but does not affect this file.

Tests should pin the behaviour down rather than the spelling. Each mask (centre, inner, outer, safe, quadrant) should equal the value built from the old literal lists. Each corner entry should equal its old numeric tuple. The table size should be 92. `Evaluate` should return the same values as before on a set of fixed positions, including a finished game with a win, a loss and a draw. The full-column logic in `RimAnchors` should still require both corners occupied.